The test helpers that start a program in the background need their caller to stop it by hand. If the code in between fails or throws, the program keeps running and is never reaped. Background programs should always be ended and waited for when their scope ends, even on failure.

Right now StartProgram spawns the program with its output sent to /dev/null and returns the pid. The test in SecondInstanceIsRefusedOnlyForTheSameProgramName then calls Run and afterwards StopProgram, which kills the process with SIGKILL and waits for it. If Run throws, StopProgram never runs and a sleep 60 stays alive. That can leak across tests and may confuse later instance checks. StartProgram also leaks the /dev/null descriptor if Spawn throws.

I'll replace the start/stop pair with a RAII type that owns the pid. Its destructor kills the process and waits for it. Copying is deleted so the process can't be killed twice. The constructor closes devNull on both the normal path and the exception path. In the test I wrap the object and the Run call in an immediately invoked lambda. That way the sleep is reaped before the outcome is checked, just as StopProgram reaped it before. The expectations on outcome.out and exitStatus stay the same. Any other callers of StartProgram or StopProgram probably need to move to the new type as well, and that still needs a look.